The contact dialog in the log module builds the places module's city lookup dialog itself, and every dialog hands its whole app state to the base dialog class. This ties log UI to places UI and makes the contact dialog hard to test alone. The contact dialog should get its city lookup from whoever opens it. Without one, a typed kana initial should simply stay as typed.

Right now ContactDialog includes places/ui/city_lookup_dialog.h, and qthDialog() lazily does new CityLookupDialog(m_state, m_services, this). cityLeft then calls exec() on it. The base VezoDialog takes the whole app::AppState even though it only reads settings.flatWindow and settings.keyClick. That coupling is not why log code reaches into places; the city lookup dialog include and construction are. I'll have the dialog hold a CityLookupMaker that the opener sets through a setter. MainWindow supplies a lambda that builds the real CityLookupDialog. qthDialog() only calls the maker when m_qth is still null and a maker exists, so it can return null. I'm choosing injection over a forward declaration plus a different include because injection actually breaks the dependency, and it lets a test pass in a fake lookup.

For the edge case, cityLeft has to check for a null lookup before it clears the changed flag or sets searchKey, so that with no maker the initial stays as typed. The interface exposes lookUpCity() where exec() was used before. VezoDialog gets a small look struct, so ContactDialog and every other subclass now keep their own m_state. Tests should pin down two things: with no maker, leaving the field changes nothing; and a fake lookup is created only once.